The Python module revuradova._postings can analyse text, build and merge postings segments, and run BM25-style searches, but it cannot rank rows of quantised embedding vectors against a query. Callers who store int8-quantised vectors with one float32 scale per row end up doing the dot products in Python, which is slow. I want a module-level function that takes the int8 codes, the per-row scales, an int8 query and a limit, and returns the best rows as (row, score) pairs. Scores should be sorted descending, with ties broken by row, in the same style as the existing search results.

The binding file exposes a fixed set of functions through g_functions: terms, spans, segment, merge, search and decode. Each one is declared with a Parameters alias, runs its arguments through run_function, and translates core refusals through refusals_translated. Nothing in it handles vector similarity. The header comment at the top serves as the Python-facing contract, so the new entry point has to be added to __all__ there and given a signature line. Otherwise the documented surface and the real one drift apart.

The scoring itself probably belongs in the core library next to search, as postings::nearest_rows returning Neighbour values with row and score. The binding then only converts arguments and builds results, as decode and search already do. That keeps the "convert everything first, hold buffers, never call back into Python" rule from the header intact. I could do the arithmetic inline in the binding, but then it couldn't be tested from C++, and it would break the split every other function follows. The new core header still needs to be written and checked so that its span types match what I pass.

For the arguments I reuse BytesArg for codes, scales and query, and count_arg for limit. That way negative or non-integer limits are refused the same way as elsewhere. The codes and query are byte buffers, and reinterpreting the bytes as int8 through a span is fine because int8 has alignment one. Scales are different. A caller's buffer may not be four-byte aligned, so casting its pointer to float is undefined behaviour. I copy the bytes into a std::vector<float> with memcpy instead, which needs <cstring>. Before copying I check that the byte length is a multiple of sizeof(float) and raise ValueError with a clear message if not. An empty scales buffer is allowed, and I skip memcpy then so I never hand it a null destination.

Some shape questions remain for the core, which presumably checks them and reports them as refusals. Codes are rows of len(query) bytes, so codes must divide evenly by the query length. The row count must equal the number of scales. An empty query makes the row length zero, and that needs an explicit decision rather than a division by zero. A limit of zero should give an empty list. The limit is std::uint64_t from count_arg and is narrowed to std::size_t. That is fine on 64-bit targets, and I'll keep the cast explicit.

On output, make_list maps each Neighbour to a tuple built with sized(n.row) and to_float(n.score). This mirrors search's (int, float) result, and the list is released to Python. The docstring in g_functions states the formula scale[row] * dot(codes[row], query) and the ordering: descending, ties by row. That is the contract users will rely on.

Tests should pin down several things. The scores must be exact for small hand-computed cases, including negative codes, which prove that the bytes are read as signed. Ordering must be right on ties. Truncation to limit must work, including a limit larger than the row count. An unaligned scales buffer, such as a memoryview sliced at offset one, must still give correct results. A scales length that is not a multiple of four must raise ValueError. Mismatched row counts and codes that are not a whole number of rows must be refused. Keyword arguments must work by name.